On the client account operations screen, saving an operation that another workstation changed after it was read silently overwrites that other workstation's change. The save should be refused, saying who changed it and when. The screen should then show the operation as it is now stored, keeping what was typed.

Today TRelCompteForm::ButtonModifClick opens the session with m_session->begin(false) and records nothing about the version of m_ope that was read. In ButtonValidClick, the write lambda fills in the operation and calls WriteOpeCompte with "update", so the last writer wins. The session probably already supports a read stamp and a reread hook, because the article, equipment and visit screens are being given the same treatment. I'll follow that pattern here instead of inventing a check specific to this screen.

When editing starts, I store m_ope.STAMP as the read stamp. I pass it back on o.STAMP when writing. I also add w.reread, which fetches the operation by IDOPECPT through GetOpeCompteById, updates m_ope, shows it in Detail and resets the stamp. It returns false if the read fails or the record has gone. On inserts the stamp is probably ignored. The sibling account-entry screen is being given the same change. A test should have two workstations update one operation and check that the second save is refused with the who-and-when message and that the stored row is left alone.